When a batch mixes a successful upload with one that ends in an exit status the ranking table does not list, `worseExitStatus` picks the success. The batch then reports as succeeded and the failure is hidden. Any unlisted status should count as worse than every listed one, including ok.

`worseExitStatus` ranks each status by where `std::find` lands in the `order` table, which ends with `exit_status::ok`. It returns `a` when `rank(a) <= rank(b)`. A status missing from the table gets `std::end(order)`, which sits after ok, so it ranks best. Pairing 0 with such a value returns 0. I don't want to add every possible code to the table, because a new or foreign code would slip through the same way later. The better fix is to make the lambda return a position: the index for a listed status and -1 for anything not found. That puts unknown statuses ahead of even the worst listed one.

For edge cases, two unknown statuses both rank -1, and the `<=` returns `a`. Known pairs keep their current relative order, because the index follows the same table order the iterators did. In the existing test table I'll add the case of ok against 77. It should yield 77, which shows an unrecognised failure wins over success.